The simulator's tests leave three promises unchecked. Its help text can drift from the option table in the simulator documentation without anyone noticing. Starting a second simulator on a port already in use should fail at once with exit status 1 and a clear message, and must not disturb the first one. One kept-alive connection should also carry many requests in turn, with each reply framed exactly, including empty bodies and errors. The client now leans on keep-alive and avoids re-sending requests, so all three need tests that pin them down.

The simulator tests cover bad command lines, token checks and the API itself. Nothing checks what --help prints. Nothing checks what happens when the port is taken. Every request goes through Sim::call, which does not show whether several replies can share one connection. The transport now deliberately avoids sending any request twice. It gives POST and DELETE a connection of their own and counts libcurl's attempts, so a GET that libcurl silently retries on a reused connection would now be refused once any byte of it was written. That makes the simulator's keep-alive framing matter. A reply with a wrong Content-Length, or a 204 that leaks a body, would corrupt the next reply on the same connection, and the client would report it as a failure.

For the help test I run the simulator with --help and a closed stdin. I expect status 0, no stderr, and output that starts with "usage: zqv-sim [--listen ADDR]". Then I read docs/simulator.md with readFile from ZQV_SOURCE_DIR. I collect option names from table rows that start with a backticked option, allowing the "-h`, `--help" form. I collect option names from help lines indented two spaces, allowing "-h, ". The two sets must be equal. I also require at least ten options so that a regex matching nothing cannot pass trivially. Comparing both ways catches an option missing from either side.

For the busy port I start one Sim and take the port from its URL. I start a second simulator on that port with a different token. The timeout is set to 20 seconds because a simulator that did manage to bind would serve until killed. I expect exit status 1, empty stdout, and stderr that starts with "zqv-sim: cannot listen on 127.0.0.1 port " followed by the port. Afterwards the first simulator must still answer ten whoami calls with 200. That check matters: if both had bound, for example through port reuse, some calls would reach the wrong server and fail on the token.

The keep-alive test needs a client that really reuses one socket and reads replies strictly by Content-Length. libcurl would hide framing errors and might reconnect, so I write a small RawConnection over plain sockets. Each exchange sends a request with the bearer token and an explicit Content-Length. It reads up to the blank line, parses the status and reads exactly the advertised number of body bytes, keeping any extra bytes for the next reply. Any surplus therefore shows up as garbage in the next status line. The poll timeout of 10 seconds only guards against a hang. A failed send, a closed socket or a malformed head gives status 0.

The sequence is one create and then nineteen requests, rotating through four shapes. First comes a full record, fetched from a "frozen" deployment seeded through /_sim/deployments with a fixed updatedAt so that the conditional read is stable. Next is a conditional GET that must answer 204 with an empty body. Then comes the list, where counts.total should be 2. Last is a stop without confirmation, which must answer 400 with CONFIRMATION_REQUIRED. Each step uses ASSERT so that a broken stream stops the test instead of cascading. Each step also carries a SCOPED_TRACE giving its number.

Finally, proof that all twenty requests shared one connection comes from the simulator's own request log. /_sim/requests should hold exactly twenty entries, and their remotePort values should form a single value. The seeding call goes through the /_sim side, and I expect it not to appear in that log. I still need to confirm that, since the count of 20 depends on it. The raw socket code needs the POSIX networking headers and std::set.